When the library is built as a shared library, programs outside it cannot link against the pieces they actually use, such as rxstrdup and rxfree, the diagnostic and socket-error printers, and the document, scheduler, timer and buffer classes. Those entry points should be reachable from the shared build, while purely internal helpers stay private.

Right now the allocation header declares rxmalloc, rxcalloc, rxrealloc, rxfree, rxstrdup and rxstrdupcat with no visibility annotation. Under a shared build with symbols hidden by default, probably the build's setting, none of them leave the library. Outside code that takes a string from rxstrdup and hands it back to rxfree then fails to link. So I mark only rxfree and rxstrdup with the project's export macro and include the export header. I am not marking the whole header, because the other allocators are probably only called from inside the library, and a smaller exported surface is easier to keep stable.

The same annotation goes on selected other classes and free functions across the library, while sock_poll, format_rate and format_total stay unmarked. Their declarations otherwise stay as they are. Two edge cases matter: the export header has to be on the include path for consumers, and the macro has to expand cleanly in a static build. A test should link a separate program against the shared library that calls rxstrdup and rxfree. It should also check that the unmarked allocators stay out of the exported symbol table.